The conditions dialog accepts any positive temperature and pressure, even ones no run can use, such as 2147483648 K or 1e308 kPa. These are only caught later or not at all. The dialog should refuse T above 1E+05 K or p above 1E+08 kPa right away, with its own message, and still accept the limits themselves.

Today the header offers TpWertZulaessig. It is false for any non-finite value. Otherwise it requires the value to be above 1E-6, or negative when the box carries the computed quantity. Nothing caps the magnitude, so a huge T or p passes, and so does a negative computed quantity of any size. I want a second predicate, TpImBereich(t, p), declared next to it. It should rely on the shared value_limits rules instead of repeating the numbers here. Both values must be meaningful, meaning finite and below 1e30 in magnitude, and neither may be beyond reach. That puts the limit at 1E+05 K and 1E+08 kPa, with the limits themselves allowed.

Negative values get no lower bound beyond the 1e30 magnitude limit, because they are a search request. Infinity and 1e308 both fail. I also add the message constant that TundPLesen shows after its existing "Erst T und p eingeben!" check. Tests should cover 1e5 and 1e8 as taken, values just above each limit as refused, 2147483648, -1e29 as taken, -1e30 as refused, and infinity as refused.